The TLS test server helper and the LocalHttpsServer header do not follow the project's line-length formatting rules. One line in MakeTlsServer is too long, and a constructor declaration is split more than it needs to be. Reformat both so the formatter check passes and the code stays consistent, with no change in behavior.

In MakeTlsServer, the line that picks the certificate file chooses between pki.otherNameCertFile and pki.serverCertFile and converts the result with toLocal8Bit(). That line runs past the column limit, so I'll break it after the assignment operator. The next line, which picks the key file, is shorter, and I'll leave it as it is. The logic stays the same: the helper still builds an httplib::SSLServer with a context callback that optionally caps the protocol at TLS 1.2.

In the LocalHttpsServer header, the private constructor spreads its parameters over three lines. Probably clientCertificate, protocols and serverPair fit on one continuation line within the limit, so I'll join them. These changes are purely whitespace. Running the formatter is better than hand-tuning each line, because it keeps other files consistent too. Existing TLS tests should keep passing unchanged; no new test is needed, only a clean format check and build.